The install tests for a worn environment copy no longer match how the environment store behaves. Opening now reads each copy one erase block at a time, so faults timed to start at env2's second read strike during the open rather than after it. A copy whose bad-block marks cannot be queried is now caught earlier: the install's board check refuses the camera before anything is written. The old expectation was a later refusal with a "does not hold the current environment" error. The tests should again describe these situations faithfully and prove that nothing is written when the install refuses.

Two cases in the install tests depend on how many times env2 is read or queried before a fault begins. The power-cut test's "stale but valid" state fails env2's reads from the second one on. The worn-copy test fails MEMGETBADBLOCK on env2 from the second call on. It then expects status 252 and the message that env2 does not hold the current environment. The store now lays a copy out in whole erase blocks, taken from the board's description, and reads it one erase block at a time. So the open probably makes two reads of env2 on this test camera. A fault starting at the second read would make the open itself fail on env2, which is not the "stale but valid" state the case is named for. I shift both faults to start at the third call, so env2 is read whole at the open and fails only afterwards.

Moving the bad-block fault changes more than its timing. Once the open has read env2, the next query of its bad blocks comes from the install's check of the environment against the flash. That check now reports only failing requirements, on standard error, when it is refusing. So the expected outcome becomes status 224 with "FAIL  environment range of env2: its bad blocks cannot be asked". The comment should say that env2's place is unknown and the camera is refused before any write.

The guarded assertion after the run must follow the new status. The block that checks UBOOT, KER2 and FS2 still hold their old contents is keyed on the refusal status, so it changes from 252 to 224. Otherwise the "refused before any bank was written" property would silently go untested. The err_has substring check and the boot check stay as they are. may_boot_new remains false for this case.